Importing a channel CSV trusts the layout the user picks: the file dialog's name filter in the program view, and the format option on the command line. If the pick doesn't match the file, for example a CHIRP export opened under the grid filter, the import misreads it or refuses it. The import should recognise the layout from the file's headings and use the user's pick only when neither layout fits.

Today OnImportChannels derives the CsvFormat solely from dlg.selectedNameFilter() compared against CsvFilters().at(1). It hands that format straight to CImportPreviewDlg with the file text. A wrong filter choice therefore decides the parse even though the first line's headings already say which layout it is. I want a shared helper next to ImportCsv that parses the text and offers the first record's fields to each layout reader's ReadHeader. It tries the chosen layout first, then the other, and returns the first that accepts. If the parse fails, the file is empty, or neither reader accepts, it returns the fallback, so the import's existing message about what the first line lacks still appears. I'll rename the dialog's value to chosen and pass the detected format to the preview.

The command-line import should use the same detection only when --format is absent, so an explicit layout still wins. Its help text needs a --format line that says this. Tests should check three things. A CHIRP file is detected as Chirp when the fallback is Grid. The grid's own CSV output is detected as Grid when the fallback is Chirp. A header like "Rx,Tx" that neither reader accepts keeps the fallback.